In the helper tool service, the way a path failure is turned into a log line and a client reply is written out by hand in several places: creating a directory, renaming, creating a rename's parent folder, mounting a disk image, and opening a required folder. Each copy rebuilds the failure with the shortened path for the log and keeps the full path for the reply. These copies have already started to drift in form, and any future change to how paths are cut in logs would have to be made in each one. I want one shared way to report these failures, with the same log and reply text as today.

Today every request handler in `HelperToolService` that reports a `SafePath::Failure` repeats the same small ritual. It copies the failure, sets the copy's `at` to `shown(failure.at)` so the log carries the cut path, and calls `fail` with the copy's `describe()` for the log and the original's `describe()` for the reply. `createDirectory` does this in a `failed` lambda with the prefix "Failed to create directory " plus the shown path. `renameFile` does it in `failedAt`, and again inline for the parent-folder failure, where the text "Failed to create parent directory: " goes in front of both the log and the reply. `mountDiskImage` does it inline with no prefix at all. `failFolder` has its own `describe` lambda that switches between a special "Not an existing folder" wording and the same copy-and-rewrite pattern.

The need is to remove this duplication, not to fix a bug. The path cutting is the part worth guarding. If one copy forgot to apply `shown` to the logged failure, the full client path would reach the log. Putting the rewrite in one place means each call site supplies only its wording.

I'll add a static `failAt(client, logPrefix, failure, replyPrefix = {})` next to `fail` and `failFolder` in the header. It copies the failure, sets `at` to the shown path, and calls `fail` with `logPrefix + logged.describe()` and `replyPrefix + failure.describe()`. Most callers put a prefix only on the log, so the reply prefix defaults to empty. The rename parent-folder case passes the same text as both prefixes, which keeps its current reply. `createDirectory`'s lambda shrinks to a single call. `renameFile` gets a `logPrefix` string shared by `failed` and `failedAt`. `mountDiskImage` calls `failAt` with an empty log prefix. I considered folding the "Not an existing folder" wording into `failAt`, but only `failFolder` uses it. So `failFolder` sends every other failure kind to `failAt` and builds the `failed`-kind text itself: the text, then the shown or full path, then the strerror reason. That keeps the message the same and drops the lambda, which was called twice with different paths.

I need to check that every output string is unchanged. In `createDirectory` the old log was the prefix plus the shown path, ": ", then `logged.describe()`. Now that colon sits at the end of the prefix, so the result is the same. In `renameFile`, `failed` still builds "Failed to rename …: " plus the logged text. In `failFolder`, "Not an existing folder: " plus the path plus " (" + strerror + ")" matches the old concatenation. `mountDiskImage` still logs only the described failure.

In the same pass I'm tidying the test fixtures. An `asTester` helper that calls as uid 4242 with group 65534 exists both as a fixture member and as local lambdas in several hostile-client tests. It moves into `DaemonFixture` as a static member. The xattr code gets a shared `readSized` that does the size-then-read loop with its ERANGE retry for both `fgetxattr` and `flistxattr`. `listAttributes` still maps ENOTSUP to an empty list.

Tests should pin down the exact texts: a failed directory creation, a rename with an unusable source or a failing parent folder, a disk-image folder failure, and a missing required folder. For each, the log should show the shown path after the expected prefix, and the reply should show the full path with the same wording as before. The existing per-user log tests should keep passing with the shared `asTester`.